When a writer is killed in the middle of flushing a batch that deleted records, the table can come back with a record counted twice: the record that was moved into a freed slot is also still counted at its old place, because the old header still covers it. The stored index arrays can also disagree with the slot order on disk. The table check then reports damage even though nothing was lost. After such a kill, the next opening for writing should leave a table that the check finds clean, with every record present exactly once.

Today FlushBuffers writes the buffered records and forces them to the disk, then writes the headers and the file length and forces again. Its comment admits the gap: a kill between the two steps leaves a header that counts only records already on the disk, but "at worst the moved last record twice". A delete fills its hole with the last record. If the header is not rewritten, the old, larger count still includes the last slot, so that record's identifier shows up in both places. The index arrays stored in T.idx were written for the old slot order, so they no longer match either.

The difficulty is that a later opening cannot tell a table in this state from a healthy one without scanning every slot. Scanning on every open to find duplicate identifiers would be a real cost, and most opens follow a clean close. So I want a cheap mark that a flush began writing slots and never finished. T.idx already begins with the table state as a little-endian int32, and FStoredState holds the state last written to T.dat. Before the buffer log writes any slot, I store the complement of FStoredState there and force it. That value cannot match the real state, so T.idx stops vouching for its arrays, and the mark stays until T.idx is written again with the real state. I skip the write when the mark is already present, when T.idx is not open, or when it is shorter than IndexFileHeaderType::kSize. The price is one four-byte write and one forced flush per flush that has pending records.

At OpenTable I read the mark before LoadIndexesFromDisk, since loading may rebuild and rewrite T.idx and would erase the mark. Whether the rewrite clears it still needs a look in the load path. The repair runs after the blob count has been agreed, so the record count is settled, and only when the table is not read-only. A read-only opening leaves the duplicates for a later writer. Any exception during the repair closes the table and rethrows, the same way the earlier steps of OpenTable handle failure.

For the repair I walk the slots in order and keep the first slot seen for each identifier. Every later slot with the same identifier is the stale copy, because the moved record's old place is the higher one. I delete those through ovDeleteRecord from the highest position down, so that each delete, which moves the last record into the hole, cannot shift a stale slot I have not reached yet. If any were dropped I flush, which writes the headers and a fresh T.idx. A slot whose identifier cannot be read throws an Exception; I skip it and leave it to the check instead of guessing.

Elsewhere, the header declares the three new members. CheckTable should also report what opening repaired in memory, since a silently rebuilt index would otherwise hide damage. A stale T.idx, though, is rebuilt without a warning, because a stopped writer explains it.

The kill-at-every-write test should delete a second record so the count really shrinks, and use field types for which any bytes are valid, so the check judges only what the kill left. After the kill it should open once for writing, then expect no problems from CheckTable and each identifier exactly once. A separate check test should corrupt a stored index array so it is no longer a permutation, and expect that to be reported. The random-kill campaign is worth spreading over directory, volume and encrypted-volume stores.